Startup, the main window and the project code all reach shared program state through a global accessor, so their dependencies are hidden and hard to test. Startup should receive the state it works with directly from the program's entry point, the way the main window now receives what it needs.

At present, the entry point builds a `state` object, but `Main` takes only the optional picture file. Inside, `Main` calls `App()` for everything: the splash, the sound, the main form, the document, and unloading the splash on errors. The main window's constructor and the project-opening code also call `App()` to get the session, the prompts, the data window and the recent-projects settings. That hidden global is what I want to remove. The main window is moving to taking `Session`, `Desktop` and `WindowSet` in its constructor. I don't want `Main` to go around that by calling `App()` again. I also think `AppState` is the wrong fit for `windows/shared`, because it is the app's composition root.

So I give `Main` an `AppState&` parameter, forward-declared in its header, and keep the picture file defaulted. The entry point then calls `Main(state, …)`, and I include the header from `app/AppState.h`. `ShowErrorReport` now needs the session and prompts passed in explicitly, and that applies in every catch path. I still need to check each caller of the old header path and the other remaining uses of `App()`. A test should drive `Main` with a constructed `AppState` and an unreadable picture file. It should check that the error is reported after the splash has been unloaded.